The editor's views offer only one way to work with the left button: drag in a side view to move the selection, plus the Add Points and Add Triangles modes. Selecting means whole-model commands, and turning or resizing part of a model needs the point-scaling dialog or hand edits. There is no way to type an exact move, turn and scale together. Users want Select, Move, Rotate and Scale tools with keys Q, W, E and R. The Select tool should take points or triangles by click or rectangle. A pivot should be chosen: the selection's centre or the model's origin. Users also want a Transform... dialog that offers the last values again.

Today EditorState keeps only the add-points, add-triangles and edit-texture modes, so the views' left-button handling has nothing to branch on beyond those flags. Every new behaviour needs state that lasts across mouse events and across uses of the dialog. I put it next to the existing mode fields: the active tool, defaulting to Move so the described view behaviour stays unchanged, what Select takes, the tool pivot, and the last Transform values. The Add modes keep their own flags instead of joining the tool enum. The menu lists them under Tools beside the four tools, and they work like Move otherwise, so they don't belong in the enum. The window's command routing sets these fields and GetCheck reads them to tick the menu and tool-bar items.

A drag has to survive from press to release, so I bundle it into one ToolDrag struct rather than scattering fields. It holds the view it began in, the tool, and the anchor on the view's plane. A moved flag separates a click from a rectangle. For Select it keeps copies of the point and triangle states taken at the press, plus an operation. A rectangle can then be re-applied from that base on every move, and a shrinking rectangle gives back what it had taken. For Rotate and Scale it keeps the indices, their starting positions and the pivot, so each move is computed from the start and doesn't pile up float error. Rotation keeps an unwrapped angle and the last raw direction. That way a drag past ±180 degrees doesn't jump, and Shift snapping works on a steady value. The stepTaken flag probably lets a whole drag become one undo step.

TransformValues fixes the order: move, then turns about X, Y, Z in degrees, then scale, which defaults to ones so a fresh dialog is the identity. Tests should pin down several things: a click selecting a face in triangle mode, a Shift-snapped quarter turn about the face's centre, Transform moving the result, and the saved file holding the new positions.